The "create table" action on the server toolbar is only a placeholder. It is greyed out when no server is connected, and when it is enabled it just says the feature is not ready. Users need a working design wizard. It should open from that button and take them through the database name, a help page, the top-level fields with their indexes, and then groups with their own fields. It should also work without a server, so a design can still be saved. The screenshot tool should capture the wizard's pages so the documentation can show them.

Today `TdbView::onCreateTable` returns at once when there is no current server. Otherwise it calls `notYet` with the create-table window title. The toolbar action is registered in `needServer_`, so it is disabled without a connection. I am replacing this with a real dialog, `TCreateMaster`, built from `servers_.current()`. When it is accepted, only the current server's branch is refreshed, so the open table and its unsaved edits stay as they are. The action leaves `needServer_` because the wizard is useful offline. That means the wizard itself must cope with a null server. Probably it just disables whatever sends the definition, and that still needs a look. Structure export now goes through a design model with `DesignOfTree` and `GenerateDefinition`, and the tree nodes keep a bare caption with the display prefix kept separate. That lets the wizard and export share one generator instead of parsing prefixed captions.

The screenshot program is the part I'm writing now. It walks the wizard page by page. It names the base, clicks the buttons by their `wbtexts` captions, and fills in two top-level fields: one with index box 1 checked, and one of the second type that may be empty. It then names a group and goes on to a group field with index 3 and a cluster size of 18. Finding buttons by their caption constants keeps the script in step with the texts file. The wizard therefore needs accessors for the name, field and group edits, the type combo, the may-be-empty box, and per-index checkboxes and spins. The index numbering passed to `indexBox` and `sizeSpin` has to match the wizard's own. The field screenshot should show the tree of fields added before.

Tests should pin down the generated index specs, meaning kind, size and multiplier, with the defaults filled in where none are written. They should also check that export text from the tree round-trips through the design model.